The frame render tests draw on a window at one fixed magnification only. There is no saved picture showing how a frame looks at zoom 1 next to zoom 2. Tick labels are meant to stay 12 points at every zoom while the page and titles scale. Someone needs to be able to look at both and see that this holds.

Today the window helper DrawOnWindow always starts the graph with a zoom of 2, passed straight into VeltGrStr. Every window picture the render tests produce is at that one magnification. So nothing gives a person a side-by-side view of the frame at different zooms. The numeric test elsewhere checks that tick labels stay at 12 points while the 14-point titles follow the page scale. A picture lets someone confirm that it also looks right. I'll give DrawOnWindow a zoom parameter that defaults to 2, so existing callers keep their behaviour, and forward it to VeltGrStr.

The new render test loops over zoom 1 and 2 and draws FramedBox with false as its second argument. It asserts the image is not null and saves it under a distinct shot name per zoom. The zoom goes into each failure message so a broken case is identifiable. The test only checks that drawing and saving succeed. It compares no pixels, because this is a picture for inspection, not an exact-render assertion.